When batch mode identifies an import file, it hashes the whole file no matter how large it is. A stray backup or a sparse file of a terabyte in the source folder is then read end to end. The digest also need not match the one the import's snapshot takes, because the snapshot reads only as far as an import reads. Identifying a file should stop at those same bounds so the two digests agree. A file too large to be valid should also be refused without reading it.

Today `takeImportFile` passes its own inline `basic::SnapshotBounds{MaxImportLines, MaxImportLineLength}` to `FileSnapshot::take`. `BatchJournal::identify` loops `::read` to end of file and hashes every byte. The two sources of truth can drift apart, and identify has no limit. I want one constexpr bounds value in this header, `ImportFileBounds`. The snapshot takes it, and identify hashes within it through a bounded helper. Past the bounds, identify mixes the file's size into the digest, so an oversized file is known by its prefix and its length. It also reports how many bytes it hashed, and the journal stores that as a length, probably so a later check can confirm the file still begins with those bytes.

I also want a plain byte ceiling: `(MaxImportLines + 1) * (MaxImportLineLength + 2)`. That is every line at the maximum length plus a two-byte line end, with one line past the count. Any larger file must break a bound, so it can be refused unread. The product exceeds the 32-bit range, so it is computed in `int64_t`. Tests should check that identify's digest equals the snapshot's digest for the same file. They should also check that a huge or sparse file is read only up to the bounds, not to its end.